Header detection in the CSV import is slow on large files. For every non-empty field of every candidate line it asks again whether the text is an amount or a date, and whether it matches a header word, even when the same text has already been seen many times. This should get faster without changing which line is picked as the header.

HeaderScore runs IsAmount, ProbeIsDate and a header-word match on each non-empty field. It is called from DetectHeaderLine and IsHeaderLine across many lines, so repeated values such as currency codes or recurring dates are parsed over and over. The value scan already avoids this with ValueFactsMemo. That memo keys a QHash by text, clears it when TDateHelper::IsDotConsideredAsSeparator flips, because that switch decides whether a text counts as a date, and clears it once it holds more than 100,000 entries. Rather than copying that class, I'll lift it into a generic TextMemo template that takes the work function per call. ValueFactsMemo then becomes an alias with a free FactsOf, and a FieldFacts pair of flags gets its own alias. The memo has to live across all lines of one detection pass, so I'm adding overloads of DetectHeaderLine and IsHeaderLine that take the memo. The existing signatures build a local one and delegate.

The early return on a date or amount must behave as before; caching the combined flag keeps that. A test should pin down that header detection returns the same line as before, that toggling the dot switch mid-use changes the date answer rather than serving a stale one, and that crossing the size cap still gives correct results.